The program still links the ALSA sound library directly, so every start loads libasound, even when nobody records or touches the volume. The tag reader, the video surface and the encoder download are already loaded only when they are used. Sound should work the same way. The executable should link none of these on-demand libraries. ALSA should come in through a sound library of our own, loaded from the program's folder at first use, which in practice is the volume bar's first reading after the window shows. The install must ship that library, and the tests should keep it from regressing.

The test file already checks that the tags, video and download libraries stay unloaded until their use needs them. It does this by looking at what the running program maps and where it maps it from, for an idle start, for playing an MP3 and for playing a video. It never checks what the executable itself links, so a stray direct dependency could slip in unnoticed. The sound side is that kind of dependency today. The recorder, the mixer and the volume control all call ALSA from code built into the program. CreateAlsaRecorder makes a QObject whose capture thread reports its end through QMetaObject::invokeMethod.

My plan is to move the ALSA code into a plain-C++ library, libLorimelSound.so, installed next to the other on-demand libraries. NewAlsaCapture returns an IAudioCapture with no QObject parent. It gets an end handler and CollectEnd in place of the queued ThreadEnded and its Failed signal. NewAlsaMixer replaces the old factory names. The program keeps CreateAlsaRecorder, CreateAlsaMixer and CreateSystemVolumeControl as thin wrappers that load the library on first use. When the library cannot serve, they degrade: Start fails with the cause, the mixer has no destinations and reports the cause through LastError, and the volume control is inert. Probably the Qt signal re-emission belongs in the wrapper. That needs a look while I write it. The install test has to list lib/lorimel/libLorimelSound.so.

For the test, I add a notLinked case driven by ldd on LORIMEL_EXECUTABLE. I run ldd once into a static string with a 30000 ms wait, since each row asks the same question. The rows are libasound, libQt6Network, libgssapi_krb5, libkrb5, libproxy, libtag, libQt6OpenGL and libmpv, which covers what the on-demand libraries pull in. I match the name followed by a dot so that, for example, libkrb5 does not catch libkrb5support. I also require the output to contain libQt6Widgets. Without that, an ldd that failed or printed nothing would pass every row vacuously. On failure the message prints the whole ldd output, which makes the culprit obvious.

The idle row changes as well. The volume bar reads the volume once the window shows, so libLorimelSound.so is now expected from the program's folder even when idle. That read comes after the window appears, so waiting only for the "Lorimel" window in the tree is a race. The idle wait has to poll until the window is present and presentFromFolder() holds, or the program has exited, just as the audio case already waits for playback together with the folder check. The absent set for idle stays tags plus video plus download.

I also update the header comment to say the program links none of these libraries, nor ALSA. It should also say that the sound library arrives with the first volume reading. That keeps the file's summary true to what the tests now pin down.